The BOND worksheet can solve for price or for yield, but it offers no chart. The other finance worksheets are each getting a chart view of their figures. Bond users need the same view from their inputs, with matching messages and validation, so the worksheets stay consistent.

Today the BOND form spec lists two sections, solve_price and solve_yield. Each is built by BondSection with its own input, output, validation message and solver, and nothing else on the form could drive a chart. The shared helper WithChartKey adds one extra section to a form's section list. It takes its inputs and guards from a named section (key.like) or picks named inputs from the existing sections. I wrap the bond list in WithChartKey with BondChartKey(), the same way the TVM, cash-flow, statistics and key-based forms are wrapped. That way the chart section reuses the bond inputs and messages instead of defining them twice.

This file only needs the worksheet_charts header and the wrapper. BondChartKey itself lives in the charts code, and I still need to check which inputs it asks for, and whether any are optional and turn an empty field into NaN. A test should confirm that BOND now has three sections with the chart last, and that solve_price and solve_yield behave exactly as before.